The bubble shooter view still wires itself to the game session by hand: it picks difficulty and daily seed with its own null-controller checks, and it reaches into the controller's audio to play a tap sound. The other game views are moving to one shared way of talking to the session. This view should match them, so the fallback and sound rules live in one place and behave the same in every game.

Right now `initFresh` builds the engine from `controller()->difficulty()` and `controller()->dailySeed()`. When there is no controller it falls back to `GameDifficulty::normal` and `std::nullopt`. `swap` plays a tap by fetching `GameAudio` from `controller()->audio()` and checking it for null. The jigsaw, number-connect and minesweeper views are being moved onto the shared session link. That link offers `difficulty()`, `dailySeed()` and `playTap()`, which presumably carry the same null handling. So I route this view through its `link()` as well and drop the `game_audio.h` include.

I keep the `withSound && controller()` guard in `swap` as it is, so when there is no controller no sound is attempted. I still need to check that `link()` is available to this view and that its defaults match the old ones: normal difficulty and no seed. Tests should pin down that a view with no controller starts on normal difficulty with no seed. They should also cover that `swap(true)` with no audio, or with no controller, still swaps the bubbles without crashing.